In the Base64BothForms test, the table of cases is packed two per line. That makes the rows hard to scan, and the trailing comment "rounded up to 4" is easy to misread as applying to its neighbour. Please lay the table out one case per line, with no change in behaviour.

The `rows[]` table in `SFileTransform.Base64BothForms` currently puts two initializers on most lines and pads them with spaces so the columns line up. The comment "// rounded up to 4" sits at the end of a line that also holds the empty-input case with width 76, so it reads as if it might describe either entry. It is really about `{"abc", 3, false, ...}`. The last entry, built from `std::string(115, 'a')`, is already on its own line, which makes the layout inconsistent. This is probably formatter output: it bin-packs short braced initializers.

I will put each row on its own line and keep every value unchanged, so that each comment clearly belongs to one row. No other code needs to change, and the test should pin down exactly what it did before. A formatter run may try to repack the rows. If it does, the formatter config or an exclusion for this table still needs a look.